The header comment that describes the stealth encoding is vague about when the encoder changes two bytes instead of one: "two changes must cost less than one" does not give the exact rule. Anyone checking or matching the encoder's choices needs the precise condition. A neighbouring comment line on ExtractStealth also runs far past the usual width.

The comment weighs a change to a byte by 1 / (1 + the sum of its differences to the bytes left, right, above and below), or 4 for a byte of 0 or 255. It then only says that two changes must cost less than one. That leaves open which pair is taken, and whether a pair that is barely cheaper wins. The rule I mean to document is that the encoder takes the cheapest pair c[a], c[a xor s], and only when the two weights together come to less than c[s]'s weight less 0.5. Before I write that, I still need to check the encoder's actual comparison: that it is strict, that it uses the 0.5 margin, and that it picks the lowest-cost pair.

I am fixing the comment and not the code. A reader sees only the syndrome, so the choice affects where changes land but not what decodes, and describing the current behaviour is enough. One edge case to state precisely: when the pair's sum equals the single weight less 0.5, the single byte is changed. A test should pin that tie, a pair just under the margin, and the 0/255 weight. I also rewrap the overlong ExtractStealth line without changing its wording.